The command-line preview builds its whole receive setup by hand before it can list anything. That means locations, settings, the spool, the left-on-server list, blocked senders, the saved-password handling, the service account and the POP3 accounts. Other commands that talk to the same servers need exactly the same setup, so copies drift apart. I want one shared way for CLI commands to get a ready receive chain. preview should use it and behave exactly as it does today: the same accounts, the same skip message for accounts with no saved password, and the same timeout.

Right now runPreview computes the locations, makes the data folders, opens the user settings and creates a RandomSource, a MailSpool on the inbox, the msgid.lst left-on-server list and the blocked-senders list. It then fills a ChainSetup and builds a ThreadRecvChain. It adds a ServiceReceiveLink when settings.ID() is non-empty, and adds the POP3 links from ReadAccounts with a 30000 timeout. Only after all that does it do its actual job, walking the links and asking each one for a PreviewOrder. That setup is not specific to preview, and any other CLI command that receives mail needs the same thing.

I'll move it into a shared CliReceiveRun in app/cli_receive_chain.h. It has to be an object that owns everything, not a function that only returns a chain. ChainSetup keeps raw pointers to the spool and the left-on-server list, and the isBlocked lambda captures the blocked-senders list by reference. If those were locals inside a builder function, the chain would outlive them. So the run holds them as members alongside the chain, and preview reaches the chain through run.chain.

The constructor takes the command name and the POP3 timeout, ("preview", 30000). The name matters because the password callback today prints "plumadex-cli preview: %s has no saved password: skipped". The shared version should put in the calling command's name so the wording stays identical for preview. A few details have to carry over unchanged: isBlocked is set only when the list has entries; the service password is still unscrambled from settings; keepOnServer and the HTTP settings come from the same places; and the chain order stays the same, service link first and then POP3. Preview's loop depends on that order through LinkCount and the link indices. After the move, the file's includes shrink to what preview itself still uses, namely dates, text case, mail preview and receive_chain.

Any existing preview tests should keep passing without edits. In particular, a test that previews many waiting messages without downloading any should still list them. It is also worth checking that an account with no saved password still produces the skip line and not a prompt, and that the service link appears only when an ID is configured.